The "no controller found" message is written out twice: once at start-up and once in the connect-button path that lists ports when there is none. Each copy carries the same rule that keeps quiet when an unusable port has already been reported. Both places should share one definition, so the wording and the rule cannot drift apart.

Today FormCreate calls ListPorts. If that does not return APP_NO_ERR, it checks AppFunc->UnusablePorts().empty() and only then posts the UM_INFO "Контроллер не обнаружен…" message. ConnectUSB holds the same check and text after cmEnumPortsClick leaves CurrPort empty. The point of the check is that a port the listing found but could not use has already been reported with its reason, so a second "not found" message would contradict it. I'll move this into a private member TellNoController, declared next to ListPorts. It carries the comment explaining the empty-list guard, and both call sites call it. I'm not pushing it into ListPorts itself, because the start-up success path and ConnectUSB's early return each decide for themselves whether a failure matters.

Behaviour should stay the same. A test should check two cases at start-up and on connect-with-no-port. With no ports listed, exactly one info message appears. With only unusable ports listed, no "not found" message appears.